With a screen reader listening, every keystroke in the middle of a 1,000,000-line list is slow. Telling the edit and the caret in characters, with each line break counted as one, seems to cost time that grows with the caret's line. Typing should stay quick at any line, and a benchmark should measure this case so it stays quick.

When a screen reader listens, the edit and the caret are told in characters, and each CR LF must count as one. crLfBefore does that fold today. It walks every line from 1 up to the position's line and counts the starts that follow a CR LF. Each keystroke near line 500,000 therefore scans half a million line starts, probably more than once per keystroke. The caret moves little between calls, so I will keep the last answer, the line and the count, and move on from it forward or backward. A prefix sum over starts_ would also work, but every edit would have to update it, and it costs memory on a million lines. A single cached point is cheap, and keeping it valid is simple: an edit at or before the cached line's start drops it, while an edit after that start leaves the pairs before the line as they were. setText, replaceWhole and swapWhole reset the cache, and undo probably goes through apply or swapWhole, which still needs a look. A CR LF split or joined across the edited line is the edge case I have to think through.

The randomized ListText test should check crLfBefore at random positions against a plain count of the bytes, both after edits and while undoing. I will also add a benchmark, BM_KeystrokeHeard. It installs a no-op accessibility listener, times typing one character in the middle of the big list, and undoes it with a Backspace outside the timed part.